The program keeps its data-folder setting in DIADROMH.DAT, and it only looks for that file beside the program. An installed copy lives in a folder ordinary users cannot write to, such as /usr/bin. The first-run step that records the data folder then fails, and the user is never able to save the setting. The file should also be allowed in the user's own configuration folder, and the copy beside the program should still come first.

There is a second problem. Older copies of the file were saved in the Greek single-byte code page, and today their Greek text comes out garbled. Those files should read correctly.

A failed save must not leave a half-written file behind. The error message should say where the program tried to save and why it failed.

Today `read(programDir)` opens DIADROMH.DAT in the program folder and decodes it with `QString::fromUtf8`. A missing file gives empty contents. `writeFolder(programDir, folder)` opens the same path with a plain `QFile` in truncate mode and returns a bare bool. That causes three problems. On an installed system the write fails, so the data folder can never be recorded. The old Greek code-page files decode wrongly. And because the write truncates in place before writing, a failure partway through destroys the existing file. The bare bool also leaves the caller nothing to show the user.

My plan is a small `Places` value that holds the program folder and the user configuration folder, which is GenericConfigLocation plus "Kelvora". `placesFor` builds it.

Reading tries the program folder first and takes that file if it names a data folder. Otherwise it tries the config folder under the same test. If neither names one, it returns whatever was found, preferring the file beside the program, or empty contents. I use `dataPathMissing` as the test rather than "file exists". That way a stale or empty file beside the program does not hide a good one in the config folder, which makes for an odd case but one worth handling.

Decoding goes through a new `parseBytes`, which calls `regional::decodeUtf8OrGreek`. Valid UTF-8 stays UTF-8 and anything else is read in the Greek code page.

Writing follows the same order. For each non-empty folder I create it with `mkpath` and then write through `QSaveFile`, so the old file is replaced only on `commit`. The write counts as successful only when every byte was written and the commit succeeded. The result is a `WriteResult` carrying the path used. On failure it carries every path tried, joined with commas, and the error from the last attempt. If `mkpath` fails or a folder is empty, I set a Greek message saying the folder was not created, because `QSaveFile` would have no error string to offer.

I considered always writing to the config folder. I rejected that because it would break the long-standing behaviour of keeping the file beside the program. An existing installation with a writable program folder should keep working as it does now. I also kept writing UTF-8 only; the code page is for reading old files, not for producing new ones.

Every caller of `read` and `writeFolder` has to change. They now pass `placesFor(programDir)`, and they should probably show `path` and `error` when a write fails. I still need to check where those callers live.

The test should use two temporary folders. It should check that a missing file reads as data-path-missing. It should write a Greek folder name and check the write lands beside the program as UTF-8 bytes. It should then read the name back intact and confirm nothing was written in the config folder. A separate test of `parseBytes` with code-page bytes would also be worth having.